The test helper that damages a table's last page in the temporary database is not enough for the read-error tests. A query that an index can answer may never touch the damaged table page, so it comes back fine and the test proves nothing. Also, connections the program already holds open on the file keep pages in memory and may not notice the damage. I want an option to also damage each of the table's indexes so that no read can go round the fault. Every open connection should see the damage at its next read.

Today `damageTable` looks up one rootpage in sqlite_master for the named table, requiring type 'table'. It reads the page size, closes our connection and follows the right-most child pointer at bytes 8..11 through interior table pages (type 0x05) down to the last leaf. It overwrites the first 16 bytes of that page with 0xFF, flushes and closes. Rows on earlier pages still read, and anything touching the last page fails. That works when the query walks the table itself. The new read-error tests, though, cover lookups such as a DDT number check or searches by customer and month. SQLite may answer those from an index and never visit the broken table page. The other problem is the shared session connection: it can serve a read from its page cache without going to the file, so the fault stays invisible to it.

For the indexes, I query sqlite_master by tbl_name, keeping type = 'table' as the default and adding a bound boolean that, when true, admits every row for that table. I collect all rootpages as qint64 and treat each one as the start of its own b-tree. The descent now has to accept index interior pages (type 0x02) as well as table interior pages. Both keep their right-most child at bytes 8..11, so one small helper that reads a 4-byte big-endian number serves the descent and the header. Each b-tree gets its last leaf, or its root if it is a single page, overwritten the same way. The old check `root < 2` becomes "no roots found". I should still check whether any table I damage with indexes carries a trigger, since the broadened filter would then pick up a row with no real page.

For the cached pages, closing and reopening only our own connection doesn't reach the others. Rather than finding every connection in the test, I make the file itself announce a change. I increment the file change counter at offset 24 of the header and write the same value at offset 92, the "version-valid-for" number. Then any connection checking the header at its next read throws away its cache. The counter is read from page 1 before writing. The single flush at the end now covers both the page writes and the header writes, and each page write is still checked for all 16 bytes.

The default stays `indexes = false`, so existing callers behave as before apart from the counter bump, which is harmless to them. The header comment needs updating to say what the flag does and that other connections see the change at their next read.

The tests to pin this down are the ones in the new read-error suite. They should check that a read that could go through an index, such as the quick search, the customer and month searches and the next-number proposals, returns the "Lettura del database non riuscita" error and not an empty result or a number. They should also check that a read through the session's shared, already-open connection fails after the damage.